A disk mounted just before a report is requested can be left out of that report. The report reuses an earlier drive survey until it is older than a reuse time, which by default is the refresh interval. Every report should reflect the drives mounted at the moment it is asked for, so a new disk shows up right away and an unmounted one drops out.

Right now Monitor::ForReport reads a fresh, bare CPU load and then surveys drives only if there is no previous survey or if now minus driveSurveyTime_ is at least env_.driveSurveyReuse. That reuse time defaults to korvid::kRefreshInterval, so for a stretch of time a report can carry a stale drive list. The aim was to keep a display that polls fast from statting every disk each time. But a report that misses a freshly mounted disk is wrong, and the load already has its own reuse guard (loadReuse) for the case that matters there.

I could shorten the default reuse time, but any window above zero still loses a drive mounted just before the request. So ForReport will call SurveyDrives unconditionally. That lets me drop driveSurveyReuse from MonitorEnvironment, the driveSurveyTime_ bookkeeping, and the zero override in FakeMachine::Environment. The unit test should show that a drive added after StartUp appears in the report. It no longer needs to set an hour-long reuse or use a separate eager monitor. An end-to-end test can mount a loop-device disk, check that it appears in a fetched report, unmount it, and check that it is gone. Where there is no loop device, the test should skip that step.